When a site's notification permission is revoked, or flipped from allowed to blocked, an already-open page keeps acting on the old answer even after a reload. That is because its web process still holds the answer it was given at startup. Reloading such a page should make it see the current permission, so that revocations actually take effect.

Right now setNotificationPermissions just replaces allowedNotifications_ and blockedNotifications_. New web processes pick up the new lists, and the header comment says a running process takes up a changed origin when its page reloads. That holds for newly granted answers, but not when an answer is taken back: the process keeps what it was given until it ends. I can't push a retraction into a live process, so the page needs a fresh one. I'll give the engine a counter, notificationChanges_, and a map, notificationChanged_, from origin to the count at which that origin last lost an answer. An origin counts as lost when it was in the old allowed list and isn't in the new one, or likewise for blocked. Plain additions don't bump anything. Each page records the counter when its process started. I'd rather do this than restart every page on any change, because it limits the cost to the pages whose origin was actually affected.

On reload, if the page has committed and its origin's last change is newer than its process, it terminates its web process and remembers the address. The termination handler must recognise a termination by the API with a pending address, reload that address, and skip reporting a crash. Tests should pin down three things. A revoked origin's page gets a new process and loads the same URI with no error. An unrelated origin's page reloads normally. A newly added allow doesn't force a restart.